The export document header still uses transliterated or legacy names: the document kind default is `Smeta`, and the amount-in-words type is `TInWord` from core/output. Bring it in line with the project-wide rename to plain English names so the code reads consistently. Nothing should behave differently.

This header describes the export document. It defaults `kind` to `DocumentKind::Smeta` and `currency` to `TInWord::Ruble`, and it includes core/output/TInWord.h. Elsewhere in the project the enum values become `Estimate`, `Act` and `Ks2Act`, and the spelling component becomes `AmountInWords` in core/common. Once that happens, this header no longer compiles. The fix is mechanical: point the include at core/common/AmountInWords.h, default `kind` to `DocumentKind::Estimate`, and type `currency` as `AmountInWords::Currency` with the `Ruble` default. I won't add a compatibility alias for the old names, because that would only keep the old vocabulary alive.

The enum's numeric values stay at 0, 1 and 2, so stored selector indexes and `templateIndex` handling keep their meaning. The builder that fills this struct, the totals code and the tests switch to the new names at the same time. I still need to search for any remaining use of `Smeta`, `Akt` or `TInWord`. Existing totals and export tests should pass unchanged, and the defaults should still produce an estimate in rubles.